The database info dialog's location field elides the wallet's path even when the path is an ordinary length, so users cannot read where the wallet actually lives. At the dialog's default size, a typical path should appear in full. Only genuinely long paths should be shortened.

The location in CDlgDbInfo is a CPathLabel. An existing test already checks that a long location stays on one line with its middle elided, shown by the ellipsis character in the displayed text. Nothing checks the opposite case. A path such as "Documents/Household/Family Wallet.vk2" in a test wallet can still come out elided if the label's default width is too narrow. It can also happen if the label elides before layout has given it its real width. Either way, the fix should make the default dialog roomy enough, or have the label measure after show. It should not drop eliding altogether, because the long-path test must keep passing.

The new test builds an ItemViewTestWallet with that relative path. It asserts the full path is between 27 and 80 characters, so it counts as typical. Then it shows the dialog, processes events so layout settles, and finds the label through FindControl with DlgDbInfoControl::Location. It expects DisplayedText() to equal wallet.Path() exactly, with nothing elided.